Clicking anywhere in the plugin editor takes the keyboard away from the host. A click on a knob is enough for the editor window to take the focus, and the host stops hearing its shortcuts. Keys that land on a window that has no use for them are lost. The editor should take the keyboard only while a view that edits text, such as the search field, holds the focus. When that field is done, after Return or Escape, the keyboard should go back to whatever window had it before, which is not always the host's own window.

As the frame works now, a click makes the editor's child window the keyboard focus. The tests rely on this. The X11 key-decoding test clicks the child so that the frame will receive keys. The search-field test expects the focus to land on `d.host` once Return or Escape ends editing. The new rule ties focus to `setFocusView`. Setting a focus view, as a text field that edits does, makes the child take the keyboard. Clearing it hands the keyboard back to the window that held it before. A plain click takes nothing. The frame tests in the other file pin this down: after clicks the child has no focus and typed keys do not reach the frame; `setFocusView(&knob)` gives the child the focus; `setFocusView(nullptr)` returns it to `parent`.

In this file, that means the search-field test can no longer insist on `hasFocus(d.host)`. The window the keyboard returns to is whatever had it before the click, and that depends on the window manager and on how the test host set things up, so the host's window may not be it. What the test can state firmly is that the editor has let go: `! hasFocus(d.editor)`. For the host side it then checks behaviour rather than window identity, using `hostHearsKey("space", XK_space)`. The Return path already checks that. I add the same check after Escape, so both ways out of the field are shown to hand keys back to the host.

The dialog test needs two separate fixes. The screenshot call passes a bare "import" to `sys::runProgram`. I resolve it with `sys::findProgram` first, because `runProgram` probably wants a full path and would otherwise quietly fail to run it. The MIDI CC part sends controller 12 and expects volume to follow. With controller capture, a controller takes over only once it comes near the parameter's current value. A first message of 95 jumps too far from the value and would be ignored. So I first assert that volume is 0.5, as these presets set it, then send 64, which is close to 0.5, and then 127.

The assertion on 0.5 matters. If the presets change, the test should fail at that line with a plain reason, not later as a confusing meter or audio mismatch. The 200ms wait-for-false in the frame test gives stray keys time to arrive, so "no keys heard" is a real observation and not a race.